The simulator has no support for cross-reference commands today. A client can't read or upload the setup lists, can't run a generation and follow its output by polling, and can't list a block's cross-reference. Without that, the client's cross-reference features can't be exercised against the simulator.

Right now the command table only knows the session, block and modify commands, ending with MOVEBLK: and DELBLK:. disconnect ends the session and erases the connection. Nothing answers XREFCFGGET, XREFCFGPUT, XREFRUNS, XREFRUNC, XREFRUNE or XREFBLK:. I'll add six table entries bound to handlers that live in a separate engine_xref.cpp.

The boolean column in each entry needs care. The config commands and XREFBLK: take an argument and follow the pattern of the neighbouring entries, so they get true. The three run commands are bare and get false. The config keys have no colon because the client sends the list letter directly after them (for example XREFCFGGETC). The setup lists and the last generation belong to the server. Uploads and run following are per connection, so disconnect must also forget the connection's upload and its following. A run that nobody follows any longer should stop. The header gains the clock, the per-connection maps and a per-block timing option. Tests should drive the clock, poll until XREFRUNDONE, and check that a disconnect mid-upload leaves the lists intact.